The order window's notes box accepts anything pasted or dropped into it as it comes. A TAB or other control character can end up in the notes, and line breaks other than CR, LF or CR LF (vertical tab, form feed, NEL, the Unicode line and paragraph separators) are not treated as line ends. Pasting, dropping and input-method text should behave like typing: Tab moves on, each kind of line break becomes a normal new line, and no control characters get in.

The notes box is a plain QPlainTextEdit, so it probably takes Tab as a character, and it inserts pasted, dropped or input-method text unfiltered. NoteModello and NoteVista only fold "\r\n" and "\r". The paste rules for line edits live in FiltroIncolla, an event filter tied to QLineEdit. They apply FinoAlPrimoStacco, which is private to that file and stops at the first line end, which is wrong for a box that holds several lines.

My plan is a third TestoIncollato mode, ARighe. It cuts the text at the first TAB, turns each line end found by FineRiga into one "\n" (so CR LF counts once), and drops the other control characters. I will move the cleaning into a public TestoPerCasella that serves all three modes, so the line-edit filter and the new box share one rule. For the box itself, a QPlainTextEdit subclass is a better fit than an event filter. Overriding insertFromMimeData covers Ctrl+V, Shift+Insert, the context menu, the middle button and drops in one place. Overriding inputMethodEvent covers IME commits: when the cleaned commit string differs from the original, I rebuild the event and keep the preedit, the attributes and the replacement range. The subclass also sets setTabChangesFocus. If the cleaned text is empty, nothing is inserted. The order window needs to use the new box, and its note conversions should go through Righe so every break becomes a line end. Tests should check each TAB and line break (including "\r\n", "\u0085", "\u2028") against its expected result.